When a job's first step takes its partitions from a file that can be read only once, such as a pipe or standard input, the runner reads it during the up-front ownership check. The step then reads it again and finds it already consumed. Such a partition file should be read once, and the first step should run exactly the partitions that were checked.

Today check_own_files reads the first step's partition texts to check the files that step will use. Afterwards run_steps calls get_divvy_text again for every step that has a divvy_fname, including the first. For a regular file that costs a second read. For a pipe or stdin the second read gets nothing, or gets other data than what was checked. Later steps have to be re-read anyway, because an earlier step may create or change their partition file. Only the first step's texts can be carried over.

I am giving check_own_files two out-parameters, first_divvy_text and first_divvy_text_cnt. They hand over the texts it read, and the caller takes ownership and frees them with free_divvy_text. They are NULL and 0 when nothing was read: the step has no partitions, the file does not exist yet, or the check fails. main passes them to run_steps. For step 0, run_steps reads the file only when it gets NULL. A test should pipe the partition file into the first step and confirm that every partition runs. It should also confirm that a failed check leaks nothing.